When the palettes window has its own menu bar, the window stays only as wide as its row of check boxes. The menu bar is then too narrow for its menus. Opening the window at its saved place also pushes the boxes down by the height of the menu bar, and the search-and-replace caption, in its smaller font, runs past the edge of its box.

What is wanted:
- The window is wide enough for the whole menu bar, with the boxes centred under it.
- The saved position refers to the boxes, not to the top of the menu bar.
- A caption too long for its box wraps instead of being cut off.

Today `Wpalettes` puts a single panel of fixed size, 115 by 313, into the layout and builds the controls on it. When a menu bar exists, `layout->setMenuBar` places it above that panel. Nothing makes the window wider than 115, so the menu bar is squeezed to the panel's width.

Position handling has a matching problem. `Event_Open` applies the stored place for `Globales::PlaceWpalettes`, and `Event_Moved` hands the whole window to `WindowPlaces::recordMove`. The menu bar sits inside the window's geometry, so the stored coordinates probably describe the window's top edge rather than the boxes. That top edge moves whenever a menu bar is present.

For the width, I don't want to touch the 115-wide panel or the coordinates `createControls` uses. I'll wrap the panel in a fixed frame as wide as the larger of 115 and the menu bar's `sizeHint().width()`. The panel goes in the middle of that frame at its usual size. Widening the panel itself would mean moving every box.

For position, I'll add `menuBarHeight()`, which returns zero when there is no menu bar. `Event_Moved` will store the geometry's top plus that height, and the left edge in the next slot. I'm assuming slot `PlaceWpalettes + 1` holds the left, as `WindowPlaces::apply` probably expects; that needs a check. `Event_Open` will call `adjustSize()` first so the geometry is settled, apply the stored place, then move up by the menu bar height. On both the store and the restore side, the place stays that of the boxes.

For the caption, `CBsearchreplace` gets a 10-pixel font, and its text can still be wider than the box minus the indicator and a small margin. I'll measure it with `horizontalAdvance` against that room. Only if it overflows will I simplify the whitespace and turn blanks into line breaks. This runs after the font is set, so the measurement matches what is drawn. Every blank becomes a break, so a caption with several words would take more than two lines. I need to check the localized texts against the box height.

A test should cover three things. First, the window is at least as wide as the menu bar's size hint, and the panel is centred. Second, moving and reopening returns the boxes to the same screen position with or without a menu bar. Third, an overflowing caption contains a line break while a short one is unchanged.